A level whose text is empty is refused as "empty", and the loader falls through to the cached download with an exception message. An empty file is still valid Lua. It should load as a level with nothing in it, with no message and no fallback.

We also have no check that a world built by the normal create functions, with joints and its state after some physics frames, saves and then loads back the same. Both gaps matter because saved levels must reload exactly as the player left them.

Today `checkLevelText` throws "{label}: empty" as soon as `size == 0`, before it runs the text in a scratch table through `LuaSandbox::run`. The loader treats that like any other bad source. In the `BadSourcesFallThroughWithAMessage` table, an empty source with an encrypted cache yields "2" and the message "EXCEPTION: Level levels/x: empty", so the empty text is rejected and something else is used instead.

That rule is stricter than the function's own comment, which only asks that the text be Lua that builds a level. Empty text is valid Lua that builds an empty level. The clean fix is to drop the size check and let the sandbox decide. I do not want a separate special case that builds an empty level by hand: running empty text already leaves the scratch table empty, and real errors, instruction and memory limits, and writes to protected globals all still come from the sandbox run. I should still look at whether anything downstream assumes a non-empty level buffer, for instance in `readLevelFile` or the caching path.

Other edge cases should keep their current results. A missing source with an unencrypted or zero-padded cache still fails because the cached download is not valid. A truncated encrypted cache still fails with a Lua error. Those rows stay as they are. Only the empty-source row changes: it should now select "1" with an empty message, which I read as the source text being accepted directly. I'll add a comment on that row saying it is valid Lua for a level with nothing in it.

Separately, existing round-trip tests build `objects.world` by hand. I want a test that goes through `createBox`, `createCircle` and `createJoint`, including a rope with an offset anchor and a pin joint that relies on defaults. It should also set custom fields such as `strength` and `owner`, and run `frames(20, 1/30)` with physics on, so positions come from the simulation. Then `saveLevel('levels/built')`, load the file, and compare. The world comparison should cover only name, definition, x, y, angle, strength and owner. The joints table should compare whole, so that defaults and moved anchors written by `createJoint` survive the trip.

Because `deepEqual` on subsets could pass even when loading drops extra entries, I'll add a `count` helper to the Lua prelude and assert three objects and two joints. Finally, I'll assert that the crate no longer sits at its starting point (x above -1.99 and y not 8.2). This proves the file holds the positions after simulation, not the creation arguments.